The simulation can use only the Rutherford cross section (the chosen model) for every isotope. Analysts need to give individual isotopes measured non-Rutherford tables in R33 format. They also need to see on the target window's Correction tab which isotope uses what. These choices must be saved in and read back from the settings files like other state, including the start-up file. Changing them should mark the session modified, and the run should use them. The window that edits them should open from the main window's Tools menu as "Cross Sections".

The application object owns the main model, the density list, the target model and the settings session. It creates the Fit window and the simulation controller from these. There is nowhere to keep a per-isotope cross-section choice. The target window has nothing to show one. The run setup gets parameters and the target but no cross sections. So I add a CrossSectionChoices member next to the target model, a TCrossSectionsForm owned by a unique_ptr, and accessors in the style of FitForm() and FitOverlay() so tests and screenshots can reach both.

The choices must be built before the simulation takes a pointer to them. The member lives alongside the other models, and the simulation stays the last member, destroyed first. I do the setup in a CreateCrossSectionsWindow step run right after the target form reads its settings. There the choices register their settings section and apply the start-up file. R33 file paths are probably relative to the settings file, so I resolve its parent folder with an absolute path. If that fails I fall back to the name as given. The window gets the target's isotopes and the dialog folder through callbacks rather than references into the target model. A change listener refreshes both the Correction tab and the window, and a modified listener marks the main model. The menu entry is looked up as "CrossSections1" and connected only if it exists.

Elsewhere the target form needs a list on the mass tab and a setter. RunSetup needs a cross_sections pointer. A test should pin that a loaded settings file restores the chosen tables. It should also check that editing a choice marks the session modified and updates the Correction tab. The screenshots should show an unreadable file listed but refused.